The found-files list becomes slow when a search returns many entries. The window keeps repainting while the list lays itself out in steps, and filling the list, measuring how wide it must scroll and deleting selected entries all take noticeable time on long results. I want a large result to appear at once and stay responsive, with deletion fast as well. Entries must still keep the page's exact bytes and the value the page wrote. The horizontal scroll extent must still cover the widest entry and stay put as entries are removed.

Today the list is a QListWidget. Each setEntries call clears it and creates one QListWidgetItem per entry, with the decoded text plus the raw bytes, and for search results the written bytes, stashed as QByteArray in user roles. The panel turns on Batched layout with a batch size of 2000, so a long list is laid out in chunks and the window keeps repainting. widestEntryWidth runs horizontalAdvance over every item. The panel's entries() rebuilds a vector by reading every item back, and deletion walks the list from the end calling takeItem once per selected row. The horizontal range is forced by overriding updateGeometries and resetting the scroll bar to m_extent minus the viewport width.

All of that is per-item work done many times: one allocation and several QVariant copies per entry, a full font measurement pass, a batched layout, and row-by-row removal. The cure is to keep the FoundEntry vector as it is and put a QListView over a small list model that decodes text only when asked, with toQString and the page charset, for display, tooltip and accessible text. With setUniformItemSizes the view needs just one row size, so laying out a long list is immediate and the batched mode in the panel can go. setEntries takes the vector by value and moves it through, and entries() returns a const reference instead of a copy.

For the scroll extent I considered keeping the updateGeometries override. But with a model I can have every row report the extent as its width through Qt::SizeHintRole, and then the view's own range follows it, including after the widest entry is deleted, since the stored size does not change. setHorizontalExtent first clears the stored size, asks the item delegate for row 0's natural height using initViewItemOption, and stores the extent width with that height. An empty list falls back to the font metrics height. The model emits a layout change only when the size really differs.

Measuring every entry's width is the other cost. Widths track byte length closely, about one glyph per byte or per double-byte character, so I partial_sort row numbers by text size and measure only the longest 256. This is a heuristic: a shorter string of wide glyphs could in principle be wider, which I accept and note in the header.

Removal sorts and deduplicates the rows, drops out-of-range ones and groups the rest into contiguous runs. Up to 64 runs are removed last-first with beginRemoveRows, which keeps the current entry and scroll position. Beyond that a single pass rebuilds the vector inside a model reset, so a long list is not shifted once per run. Because the QListWidget API goes away, I give the view the small helpers the panel relies on: count, entryAt, textAt, currentRow and setCurrentRow, isRowSelected, setRowSelected, selectedRows and removeSelected. The panel then switches updateMenu to selectedRows and entryAt(currentRow()).text, deletion to removeSelected, and showSearchResult to moving its vector. Other callers of the old static entryOf and entryBytes probably need a look, and the build must pick up the model source.

Tests should pin down several things. The string overload gives entries whose written value equals their text. entryAt and textAt return empty values for -1 and out-of-range rows, and currentRow is -1 with no current index. selectedRows comes back in list order. removeSelected keeps the remaining entries in order, both for a few runs and for more than 64 scattered rows. The horizontal extent survives deleting the widest entry, and widestEntryWidth finds the widest among the long entries.